The archive window and its path logic pick backup locations and file-dialog start folders by bare integers such as 1, 2, 3 and 4. Their meaning lives only in comments, which already drift between files. A wrong number silently picks the wrong folder, and nobody can tell from a call site what it means. The meaning of each location and start folder should show at every call, and a wrong kind should not compile.

Today ArchivePlaces passes magic integers through IPathTemplates. load() calls defaultArchive(1, stem()) for the data folder, and chooseLocation(int kind) forwards whatever the window's button index gives it. chooserStart() asks initialDir(3, …), and fileDialogDir() asks initialDir(4, …) or initialDir(2, m_fullPath). The interface comments describe these numbers, and AppPaths documents its own numbering in CestyTyp1 and DirTyp. Nothing ties them together, and the meaning of each kind is spread over comments in several places.

I'll use the enums from platform/PathKinds.h, which IPathTemplates and AppPaths now include. BackupPlace names the archive locations, with DataFolder as the first button, and DialogStart names the dialog start folders. In this file, load() uses BackupPlace::DataFolder and chooseLocation takes a BackupPlace. chooserStart() uses DialogStart::DataRootDrive, and fileDialogDir() uses LocalDataRoot and NearestKnownFolder in place of 4 and 2. I'm not keeping int overloads, because their absence is what makes the compiler catch stale callers.

Other code has to change as well. AppPathTemplates gets the typed signatures, and expand passes RelativePaths::IntoBackupFolder instead of 1. ArchiveWindow builds the place from the button index offset by DataFolder, which relies on the enum keeping the buttons' order, so I'll add a comment saying so. TAu8Form's DirTyp(1, …) becomes DataRootParent. I still need to check that each enumerator matches the number it replaces in DirTyp and CestyTyp1. A test should pin down that each location button and each dialog-start case resolves to the same folder as before.